The guide tool's patch and guide checks judge only what a result holds, such as text sizes. They do not judge what the app's own statements would cost on it. A guide patch that remakes the campaigns without a unique key on their id, so that Discover's join with the pictures yields a row for every pair, is accepted. So is one that pads the extras the app reads at every launch. So is a guide already holding such campaigns. The app would then refuse or choke on what the tool approved. The tool should refuse these cases with the app's own words, so publishing never yields a guide the app will not use.

Today the tool's `checkPatch` and `checkGuide` refuse a result that holds more than a guide may. The existing test shows one of those refusals: "makes the guide larger than a patch may". The app, for its part, now also judges cost. In the patch run it refuses a result whose statements cost more than its rows, using messages like "app_campaigns.id is no unique key (Discover's campaigns join their pictures on it)". It also applies that check to any guide it takes. If the tool does not apply the same judgement, it can approve a guide the app will pass over.

I want the tool to reach its verdict through the same judgement the app uses, not through a rule of its own. A second copy of the cost rules in the tool would drift from the app's. The point of these messages is that the publisher reads exactly what the app would log. That includes the per-table row bound phrased as "extras has 2003 rows, more than 1024 for 3 places".

The cases to cover are these. `checkPatch` on a patch alone and `checkPatch` with the old guide and key must both refuse the campaigns patch with the same "result costs more than any guide may (...)" wording. The extras padding must be refused as "result is refused (...)", so a row-count refusal is worded differently from a cost refusal. A guide that reaches the bad state without a patch must also be caught by `checkGuide`. Its message wraps the reason as "the guide <path> costs more than any guide may (...): the app would not use it".

For the tests, the costly statement sets, 300 campaigns of one identifier and 2000 extras rows, should come from a shared support helper. The app's own tests need the same statements, and that keeps the tool's and the app's cases identical. To build the bad guide, I apply a harmless patch under a new date. Then I open the written file through `DatabaseQueue` with the key, run the campaign statements on it directly, and close the queue before checking. The test should pin each message exactly. It should also assert that the harmless patch is accepted, so the later refusal can only come from the campaigns.